Code outside term discovery has no shared way to get the running command's document or the add-in's progress controller. Each caller does its own null check, and one file keeps its own progress lookup. I want one accessor for each, beside the existing application and engine accessors. A missing object should raise the host's error 91 in the same way everywhere.

This header now declares RunApplication and RunEngine, each documented to give host::Error 91 when its object is missing. The quote-gathering code defines its own helper, progressForm(), which checks progress::pubProgForm and throws host::Error 91 with the "Object variable or With block variable not set" text. That is the same guard, copied into the caller. The document held in state::pubWdDoc has no accessor at all. I'll add RunDocument and RunProgress here. They use the notSet() path the existing accessors already share, so the error text comes from one place. The header comment also needs widening, since these are now the add-in's procedures' run objects and no longer only discovery's.

Next, the local progressForm() helper goes, along with that file's host/error.h include, and its calls switch to discovery::RunProgress(). Other files may hold similar checks; they still need a look. A test should pin down that each accessor raises error 91 when its pointer is null and returns the live object otherwise.